If the program or the disk fails partway through replacing an invoice's pages, the archive can be left half-replaced, and staging folders from abandoned registrations pile up in customer folders. Any read or change of an invoice should first put it back in order, so it shows all its old pages or all its new ones. Staging folders that no registration still uses should disappear.

Today prepareStaging only makes an empty staging folder (and the customer folder when missing), and commitStaging moves the staged pages into the invoice folder's place, removing the old invoice only once the new one is there. If it throws ArchiveError, the old invoice stays. That holds only while the process keeps running. A crash or a disk failure between the renames leaves the old invoice moved aside, or a staging folder with nobody behind it, and nothing puts that right later. I want every call that reads or changes an invoice, such as invoiceDates, invoiceExists and pagePaths, to settle such leftovers first. Fixing things once at startup would not be enough, because a disk failure can happen mid-session. Recovery cannot just delete every staging folder, since a registration may be writing into one right now. So prepareStaging has to hold its folder as being written until commitStaging or discardStaging releases it.

commitStaging should also insist that the staged pages are complete and synced before any rename, so that a power loss cannot leave a new invoice that was never fully written. There is a new edge case when commit fails after the old invoice has already moved aside. Going back is no longer safe, so discardStaging keeps the new invoice instead. The existing tests fake a registration under way by creating the staging folder with mkpath. Recovery would now remove such a folder, so those tests need to call prepareStaging and later discardStaging. Tests should pin down three things: a held staging folder survives listing, an unheld one is removed, and an interrupted replacement ends with either all the old pages or all the new ones.